The help text says --allow-foreign is repeatable, but giving it twice to let two foreign programs or libraries through a release does not let both through. A release with several such files cannot be packed even when each is named.

The pack command registers allowForeign with expected(1) and allow_extra_args(false). With that setup, CLI11 probably keeps only one occurrence or rejects the repeat, instead of collecting every path. So a second --allow-foreign never reaches the check, and the other foreign file is still refused. I keep allow_extra_args(false), so each flag takes exactly its one path and cannot swallow positional arguments. I replace expected(1) with take_all(), so that every occurrence adds to the vector. I don't add a comma-separated form, because the help text already promises repetition.

The existing table case is weak. Its second file is elfImage({}), which is probably native to linux-x86_64, so only one file is ever foreign. I make b.so a FreeBSD ELF by setting osAbi to 9, pass both paths each behind its own flag, and expect no error. This shows that both occurrences are honoured. A single-flag case alone could not show that.